When a letter in the letters list can no longer be read, because its file is gone, choosing it changes the subject but silently leaves the previous letter's body in place. That pairs a wrong message with the new subject, and it could be sent that way. Choosing such a letter should report that it cannot be read, with the path and reason. It should leave the body empty, and the window should not count as holding a message to send. The lists should also choose the way a user does: by clicking an item or moving the highlight.

Today the test helpers chooseList and chooseLetter set the selection in code and then call lvGroups_Click or lvFormLetter_Click directly. That skips the real input path. The window wires only itemClicked, so keyboard moves choose nothing, and a test can pass even when a real click would not work. In the test, a letter whose file is gone yields a new subject over the old body, "plain". Nothing marks the window as lacking a message, so a send would go out with the wrong text. I want lvFormLetter_Click to show a box, "Cant read the letter '<path>': No such file or directory", and clear txtDetails. The window also needs hasMessage(), which stays false until both subject and body are really written. MailSend and MailSendChecked can then refuse when it is false.

The helpers should show the window and use userClickItem, so choosing goes through the signals the window actually connects. Clicking the item that is already highlighted must re-read it; the removed-file case instead clicks a letter other than the earlier choice. Putting a highlight back in code must not choose again. The test should queue an OK answer and assert exactly one prompt with that text. It should also check that the subject is "Product Update", the body is empty, and hasMessage() is false. The path in the message ends in ".txt", while the removed file was ".TXT", so the message probably reports the path the code tries to open.